When a ParGen value or a Tessaro settings value consists only of blanks, for example a device name of two spaces or a port of one space, it is saved but does not come back the same after loading. Such values should read back exactly as saved, so a round trip never silently changes a user's settings.

Today Parse_Xml_Text calls load_buffer with pugixml's default options. Those defaults throw away any text node made only of whitespace. An element saved as two spaces therefore loads as an element with no text, and the value no longer matches what was written. Turning on parse_ws_pcdata for every file would also keep the indentation between elements, and the other XML readers probably don't expect that. So I'm adding a blank-text choice to Parse_Xml_Text and Load_Xml_File. It defaults to dropping blanks, which leaves every other caller as it is. With Keep_Value, the parser also gets parse_ws_pcdata_single, which keeps blank-only text only when it is the element's entire content. That choice is why formatting whitespace between sibling elements still goes away.

ParGen_Lookup and Read_Settings must pass Keep_Value. Load_ParGen probably needs the same thing, and I need to check that path. The test saves "  " for Eth_Conn_Device_Name and " " for BACnet_PORT, loads the file back, and checks that the load state is Loaded, that each value is exact, and that the whole parameter set is equal to what was saved.